When Play is pressed on a clip whose movie is still being judged, or on one whose last reading ended without a verdict, the movie player should not ignore the press or stay stuck. It should show its waiting label and count as playing. When the verdict arrives, it should start playback by itself, with no second press and no playback error. Users expect a single press to be enough.

Loading a clip already does not wait for its movie, so play() can arrive before the player has anything to play. A clip whose reading ended NotChecked, which the fixture's openUnchecked produces by running a silent reader program, probably leaves no pending judgement. Play would then never start unless something asks for the verdict again. The press has to be remembered: while no player exists, the waiting label stays visible and isPaused() stays false. When the judgement lands, the player is created and starts playing. For a NotChecked clip, pressing play should ask again, not treat the old non-verdict as final. That matches how thumbnails now re-ask after a reading was cut short.

The test covers both cases in one loop, the never-judged clip and the not-checked-before clip, each under its own SCOPED_TRACE. It checks that the label shows and the player is not paused right after play(). It then runs until playback passes half a second and expects the label hidden, more than one frame shown, still playing, and no playbackError. Between cases it calls stop and unloadClip so state does not leak.